When the engine refuses to create one of the program's element commands (Viga, Laje, Pilar, Parede, Carga Local), the user is not clearly told about it. Each refusal should be reported in its own message box that names the command, for example "Erro: Falha ao criar o comando: Viga". Commands already registered by the program must keep working, so a failed second registration breaks nothing.

I want a test in the element-creation fixture that forces the engine to refuse every command. The way to get there is to build a second ElementCommandSet on a fresh ElementHost over the same window and call registerCommands with the drawing canvas and the prompts object. The program's own set already holds those ids and names, so the engine should turn down all five. For that the test file has to include DrawingWindow.h and ElementCommandSet.h in place of DrawingLayers.h. I queue five AnswerOk replies so each box gets dismissed, then compare the last five prompts asked against the five "Erro: Falha ao criar o comando: …" strings. The order is Viga, Laje, Pilar, Parede, Carga Local, which probably matches the registration order.

Taking only the tail of prompts.asked() means earlier prompts from fixture setup cannot break the check. The other half to pin down is that the refused set does no damage. Running "LAJE" with two corners afterwards must still leave exactly one slab. That shows the original commands stay bound and a partial registration does not replace them. If registerCommands does not already ask once per refused command, it needs to.